Commands that work through every recipe, run from outside the browser window, cannot report when they meet damage. Today only the browser itself can say what the command could not do and offer the rebuild, as the list does. Those commands should be able to do the same.

In TBrowser, ReportWalkDamage is a private member. It tells the user what `command` could not do and offers the rebuild the way the list does. CommandNotBuilt, which also puts a message on the status line, is already public. A walk over every recipe that is carried out by code outside the class probably has to report damage through the browser, but the private declaration stops it. The simplest fix is to move the declaration into the public section next to CommandNotBuilt, so the body stays the same. I prefer that to adding a friend declaration or a second wrapper.

Once it is public, the comment should say when it runs: from the message loop, after the command's work is over. That way outside callers do not expect a modal offer in the middle of their walk. I still need to check that the implementation really defers the offer like this. A test should confirm that a damaged walk started from outside the class reports with the command's name and offers the rebuild only once the command has finished.